The capture helper wakes its reader far more often than the audio needs. Right now the sink writes whenever a chunk completes at least one frame. The microphone delivers a chunk about every 43 ms and the system output about every 100 ms, so in mix mode the reader is woken at an irregular, higher rate. The helper should instead wake the reader a steady ten or so times a second, each time with at least 100 ms of frames. The frames written must be exactly those the per-chunk path produces today.

Today `Sink::pumpLocked` clears `out` on every pump. It then fills `out` with the whole frames available: the mean of both queues in Mix mode while both sources are live, or otherwise the frames of the one live source. It calls `write(out)` at once whenever that branch runs. Every chunk that completes a frame therefore costs one write and one wake of the reader. With two sources on different paces, those writes interleave and pile up, so the reader is woken more often than the 100 ms blocks need.

I want the sink to hold on to ready frames across pumps and write only once a batch of them has built up. I'll pass the batch size into the constructor as a frame count, defaulting to 1, which keeps today's behaviour for existing callers and tests. I'll clamp it to at least 1 so that a zero doesn't mean a write on every pump, even with no frame ready. The helper passes five frames, which is 100 ms. The pump no longer clears `out`. It appends at the current `out.size()`: for the mix it resizes and fills from `held`, and for a single source it inserts at the end. The queues drop only the samples just consumed. After both paths, if `out.size()` reaches `batch * frame_samples`, everything held goes out in one write and `out` is cleared. This is better than a timer, because the sink's clock is injected and a threshold keeps it deterministic and testable. Frames that were already mixed stay mixed even if liveness changes before they are flushed. That is fine because they are already final.

The test should feed both `Sink::helper_batch` and a batch of 1 the same chunk timelines: a 43 ms microphone alone, a 43 ms microphone mixed with a 100 ms output, and two 100 ms sources half a chunk apart. It should check that writes stay around ten a second, that each write holds at least five frames, and that the frames match the unbatched sink's frames.